After a stalled network link, the backlog of voice messages for a user arrives all at once. Today the oldest packet of that burst is played before the rest are queued, and the listener then keeps that extra delay. What is wanted instead is that only the burst's newest packet is heard, so the delay stays what it was before the stall.

Today CSoundPlay::SaveData pushes every packet that arrives while playing, meaning any state other than the start-up path, onto m_PlayQueue and then calls WakeNearPlayCursor straight away. During a burst, the first message wakes the sound thread. That thread writes the oldest packet before the other eleven or so are queued, so the overload rule only sees part of the burst. The stale audio is played, and the added latency stays. My fix is to let the caller hold back the wake. SaveData takes an ArrivalWake argument that defaults to Now, so existing callers behave as before. A new WakeForArrivals does the single deferred wake, and only when the play state is at least 2 and the queue is not empty. That way a call with nothing queued, or before playback has started, does nothing.

CUserPlayback has to change as well. On the GUI thread, when a QCoreApplication exists, it saves each packet with Later. It then re-posts a settle step behind the pending window messages until no new arrivals have come in, and wakes once at that point. The play test should check three things: the sound thread is not woken before WakeForArrivals is called, the queue then drains completely, and only the newest sample value lands at the previous write position. A hub-level test should confirm that none of the older burst packets are audible.